Saving has three problems. When the target is a FIFO with a reader, the save writes into it. A reader that stops reading can then hold the save indefinitely, and one that goes away ends the program with SIGPIPE. Cleaning up leftover temporary files matches any ".<name>." followed by six letters or digits, so a user's own file such as ".f.backup" can be deleted. And in a shared sticky folder like /tmp, a save follows a symbolic link whoever made it, so it can overwrite a file of the user's. FIFOs and sockets should be refused, cleanup should touch only the program's own temporaries, and such links should be followed only when trusted.

Today the saver stats the target. It returns EISDIR for a folder, replaces a regular file through a temporary, and writes anything else in place. A FIFO therefore goes down the in-place path. With no reader the open fails and the test expects ENXIO. With a reader the content is written into the pipe, and the "SavingKeepsWhatTheFileIs" test even treats that as correct by reading newContent back from the FIFO. That outcome is not acceptable. The save's progress depends on a process we do not control, and if the reader closes we get SIGPIPE. I will reject FIFOs and sockets with EINVAL before the in-place branch, whether or not a reader exists. The test case then moves to the failed-save test: the plain FIFO case expects EINVAL instead of ENXIO, and a "FIFO with a reader" case checks that the reader gets nothing (read returns at most 0). The fifo descriptor moves to that test with it. Sockets follow the same rule, though I won't add a socket case now.

The temporary names are built as the folder, then ".<base>.", then "XXXXXX". removeLeftovers recognises them as exactly six mkstemp letters after that prefix. Many ordinary names fit that pattern, such as ".f.backup", ".f.b4edit" and ".f.notes1", and cleanup would remove them whenever they are the user's regular files. Tightening the match any further cannot tell them apart. The name itself has to carry something the user would not pick. So I will put a fixed mark, "tarnu-save-", between the prefix and the six letters, both in temporaryName and in the matching. The checks for owner, file type and "no save still writing" stay as they are. All leftover tests need the mark in their names. The "what only looks like one" case gains the user's own six-letter names and must list every one of them as surviving.

For links, followLinks lstats the path, reads the link text and repeats, up to maxLinks, with no regard for who owns the link. In a sticky folder that group or others may write, any user can create a link there, and our save would then write through it. I will check each link before reading it. If its folder is sticky and group- or world-writable, the link is followed only when its owner is the effective user or the folder's owner. Otherwise followLinks returns EACCES. I check the mode bits instead of naming /tmp because shared folders exist elsewhere too. I accept the folder owner because that owner could replace the folder's entries anyway. If the folder cannot be stat'ed, I refuse. An empty folder string means the current directory.

Each link in a chain is judged in its own folder, because a relative link can lead out of a private folder into a shared one.

The tests need root to lchown a link to another uid, so they skip without it. The cases are: another user's link in a root-owned shared folder, which must fail with EACCES and leave "victim" unchanged; the folder owner's link, which must be followed; and the saving user's own link, which must be followed. In the last case the link belongs to nobody, so the {true} option probably makes the save run as nobody; I need to confirm that in runCases. The victim is made mode 0666 so that the followed cases can write it.

Beyond this file, a settings file and project tests are changing alongside, so I should check that nothing there depends on the old temporary names or on a FIFO being written through.